Quillon has no way to watch the raw traffic on the line or to follow the loop's readings over time. It also cannot save those readings for later analysis. Users need three things. First, a way to keep the loop's readings in a CSV file from the command line with --csv FILE. Second, a way to open the wire view with --wire and the loop chart with --chart as soon as the window starts. Third, they need these views to show data gathered from the start, even without a transcript file.

Today main() hands frmMain the WireLog transcript only when --log is given and passes nullptr otherwise. So the window has nothing that records traffic unless a file was asked for. The wire view needs that stream either way. I will always pass &transcript, and the header comment will say the window otherwise keeps its own fileless transcript. Other code may also read a null transcript as "no log requested", so that still needs a look.

For the CSV, the open should happen before QApplication is built. A bad path then fails like the other command-line errors: exit code 2 with a message on stderr naming the path and csv.errorString(). The window exposes loopSeries(), and I connect its appended signal to a lambda that calls csv.append for each LoopReading. The lambda's context object is the window, so it is torn down with the window. An append can fail repeatedly, for example on a full disk with a tick per reading. I keep a mutable failed flag in the lambda so the error is printed once and not every tick. Readings after the failure are still attempted, which is harmless. The LoopCsv lives on main's stack and outlives the window and the event loop.

--wire and --chart simply call showWireView() and showLoopChart() after window.show(), so they open over the main window. The command-line parser needs the three new fields. Tests should check three things: a ramp from the simulator ends up row by row in the CSV, an unwritable path exits with 2, and opening the views leaves the main window's controls unchanged.